A scene document can name a plug-in renderer in its render settings, but the loaded scene has nowhere to keep that renderer object or its configured parameters. Rendering therefore can't use the document's own configured plug-in renderer. The scene should carry the document's renderer, with no renderer meaning the host's scanline renderer, so the render command can use it as configured.

Today the Scene holds the environment, the effects and the render elements, and it owns its materials, maps, plug-in objects, effects and render elements through own(). It has no slot for a renderer. So when the document loader builds the renderer named by RenderSettings::renderer, probably through the class-objects code with its renderer family, the object and its parameters have nowhere to go once loading ends. The render command can then only make a fresh renderer with default settings. The fix is a Renderer* field on Scene, owned through the same own() list, set to nullptr when the host's scanline renderer is meant. A raw pointer fits the existing effects and renderElements pattern better than a separate unique_ptr, because the object list already handles lifetime. I'll forward-declare Renderer next to Mtl and Texmap rather than include its header. While I'm in this header I'll realign the Environment comments and put own() on one template line.

The render command picks its renderer by name. It should reuse scene.renderer only when the class IDs match. For "scanline", or for a different plug-in, it should create a new renderer it owns itself, so the scene's object is never deleted twice. Tests should check two things. First, a document that names a plug-in renderer leaves scene.renderer non-null, with its parameters applied. Second, a document that names nothing leaves it null.